The record forms (Remesas, Anticipos, Guias, Sucursales, Intervenciones) get their hooks as untyped QVariantMap or QSqlRecord rows. Every use means looking fields up by string key and converting. Saved and deleted rows should reach these hooks as typed records, so the field names are checked at compile time.

Today frmRemesas derives from FormularioRegistro, and its grabado hook gets a QVariantMap of the values just saved. For Remesas that hook ignores its arguments and only clears TxtControl_, so nothing here depends on the map. I am moving all the record forms onto the typed FormularioDe base. Each form names its row struct and a conversion function, for example Remesa with remesaDe. The hooks then receive the struct directly, and sibling forms like frmIntervenciones read intervencion.nroCartaPorte instead of a string-keyed lookup.

For this form the work is small. The constructor's base initializer switches to FormularioDe, the header includes formulario_de.h and derives from FormularioDe<Remesa, remesaDe>, and grabado takes a const Remesa&. completarValores still fills a QVariantMap, so that side stays as it is. A test should check that saving a remesa still clears the control field.